Some Apertium pairs misbehave in the desktop translator. English to Macedonian or Bulgarian can hang on ordinary phrases such as "wooden chair" until the idle timeout fires, and nothing comes back. Debian's Russian to Ukrainian tagger crashes on some sentences, and the error only says a program "stopped", with no word of which step of a multi-step route failed. What is wanted: these routes answer promptly in Cyrillic, keeping markup such as <i>…</i> intact. Crashes and timeouts should name the program, say it crashed, and name the failing step and route. The next call must work on a fresh chain.

Today parseModeCommands turns a mode's pipe text into a list of programs and adds nothing between them. When a Constraint Grammar builds a dependency tree, cg-proc writes marks like <#1→2> on each reading. apertium-pretransfer cannot read them and drops the rest of the block, including the NUL that ends it. A warm chain depends on that NUL to know a block is done, so it waits until the idle timeout and returns Error::Timeout. That is the English to Macedonian and Bulgarian stall, which goes through the Serbo-Croatian to Macedonian grammar.

The fix belongs where the programs are assembled. When apertium-pretransfer directly follows cg-proc, I insert a filter that strips the marks one NUL-ended block at a time and flushes each block at once. I considered sed, but an unbuffered sed reads a byte at a time, which is far too slow on a film's worth of subtitles. Perl with -0 and $| = 1 reads in blocks and still flushes per record. I match the arrow as its UTF-8 bytes so the encoding Perl uses does not matter. I also considered changing pretransfer's flags, but the marks have to go before pretransfer reads them, so a separate step is cleaner. The parse test should confirm the chain grows to five programs, with perl at index 2 and pretransfer, now carrying -z, after it.

For the diagnostics, describeFailure currently always says "stopped". I'll check exitStatus for CrashExit and say "crashed" instead. The step is harder to report. translateThrough knows which chain died (diedAt) or which stage still owes answers, but runBlocks only gets a Result back. I'll add an optional out-parameter, failedChain, set to -1 at the start. It is set when a chain is found not running before sending, and after a stall it points at the chain that died or at the first stage where received is less than the number sent. It is left alone on cancellation. In runBlocks, a helper builds " (step X of the route A -> B -> C)" from the mode name and the language names, and I append it to the message.

The retry logic also needs a closer look. Today any success, any non-EngineMissing error, or any second attempt returns as is. I'll return successes and Cancelled as before. For other final errors, whether non-EngineMissing or after the retry, I'll rebuild the error with the step suffix. A first EngineMissing still loops and retries on a fresh chain, which is what the Russian to Ukrainian case relies on. Edge cases: an out-of-range or -1 index gives an empty suffix, and a cancel must not be dressed up as a step failure.

Tests: an en→mk and en→bg case with a 10-second idle timeout. Every output should contain Cyrillic, and the italic segment should keep its tags at both ends. A ru→uk crash test is skipped if apertium itself now translates the sample. Otherwise it expects EngineMissing, with the message containing "apertium-tagger crashed" and "step rus-ukr", and the following call should succeed with the expected Ukrainian. The existing timeout test should also require "step en-es of the route English -> Spanish".

Separately, the language panel is getting greyed flags with tooltips for unreachable targets. That is a different file; here I only need the engine and pipeline side to report failures accurately.